Race scoring only treats "DNF" and "DSQ" as non-finishes. Every other result code a race sheet can hold (DNS, OCS, RET, UFD, BFD, NSC, DNE) is not scored that way, and the markers check reports DNS as not a code. All these codes should score the number of entries, just like DNF. A lower-case code typed in the race edit should also be accepted and stored in upper case.

Today the code list behind resultCodes() lives with the series rules, next to kDnc and kDne. The basic constants kDnf and kDsq sit at the lower level, and the time-marker check probably only knows those two. So scoring a race probably recognises nothing but DNF and DSQ, and a BFD or RET entry is not scored like a non-finisher. I'm moving resultCodes() down beside kDnf and kDsq and adding an isResultCode() check that compares exactly and in upper case. That lets scoring, the markers and the edit path share one definition instead of each keeping its own pair. The series header keeps kDnc, with a comment saying it is never stored in a race. I don't want a second list.

For the race scoring test I add a row that mixes BFD, DNE, RET and NSC with two finishers. The finishers get points 1 and 2. Every code gets 6, the entry count, the same as DNF. The markers tests need to show that DNS and DNE count as codes, that DNC does not, and that lower case and leading blanks still don't count. The race edit test pins down that " dne" is stored as DNE. The CSV header comment, the rules text and the CalcPoints doc also need rewording so they talk about every code, not just DNF/DSQ.